The station queries that Shortcuts sends accept ids, id lists and match text of any size, and they pass them straight to the lookup. A megabyte-long id or a huge id list still gets searched and compared. Such input should be refused at once with an InvalidArgument error, before any work is done.

Today `StationsForIds` hands the id list straight to `m_intents.entitiesFor`, and `MatchStations` hands its text to `entitiesMatching`. Neither checks size, so an oversized id or query costs a full search. It also ends in an empty answer instead of an error the caller can read. `RadioIntents` is getting two bounds: `refuseLongText` for a single text over `IntentsBus::longestText` characters, and `refuseLongIdList` for a list longer than the total stations on all dials. The service should use those same checks rather than keep its own limits, so every entry point refuses the same way.

For ids, I check the list length first, then each id, and stop at the first refusal. A refusal is sent through `answer(IntentResult::failed(...))` and the query returns an empty list. Before the radio is published, `refuseLongIdList` lets any list through, so the query still answers empty as every query does at that stage. Tests should pin down that an over-long id, an over-long list and over-long match text each get the InvalidArgument error carrying the long-text or long-list message.